Style sheets holding thousands of rules that test an attribute of an ancestor (`[title*=x1] p`, `[title*=x2] p`, …) or that exclude a place (`p:not(:nth-last-child(3))` and the like) make styling slow. Every paragraph is offered every such rule: each ancestor-attribute rule walks up a deep chapter, and each place-excluding rule is tried in turn. The same happens when many alike rules open to every paragraph differ only in what they exclude. Such sheets should style each element quickly, and every element must still get exactly the style that a plain match of every rule in cascade order would give it.

Today `buildIndex` files a rule by its subject's id or class, its subject's attribute test, its `ancestorKey`, or its `siblingKey`. Everything else goes into `open`, which every element of the bucket's name is offered. A rule such as `[title*=x] p` has no ancestor name, so it lands in `open`. `matchesNamedSubject` then walks every paragraph up through all its ancestors for each of thousands of rules. The negated-names filing does cover `:not()` of names and attribute tests through `byExcluded` and `byExcludedTest`. A `:not()` of a place alone has no key, though, so such rules are not filed by what they exclude either.

For ancestor attribute tests I want a sheet-wide sieve (`m_ancestorTests`), fed by `CssSelector::ancestorAttributeTest`. I key each test by its lowered local name, its kind and its lowered value, so that alike tests share one entry. `m_ancestors` follows that sieve and reports, per entry, the depths of the ancestors that may pass it. A bucket then files such a rule under `byAncestorTest` by that entry, and `candidates` asks it through `askHeld` against `testHolders()`. `askHeld` has to become generic over the held value type, since that map holds depth vectors rather than counts.

I keep an `ancestorKey` that names an id or class ahead of the attribute test, because it narrows better; an element-name key alone loses to the test. When the test's compound is the nearest one to the subject (`nearest`), I can skip the full walk: `matchesBelowTested` checks the subject compound, then tries only the holder depths, nearest first. Each try costs one step, as a walk up would. Under a child combinator, only the parent's depth may match.

For places, `Excluded` gains a `placed` form carrying a, b, of-type and from-end. I file it into a `Places` index on the bucket, and keep `excludedPlaces` listing them all. `markExcluded` reads each of the four kinds of place once and collects the hits. If steps run out and a place comes back 0 (unknown), I mark every placed compound, so each is judged one by one and found unknown rather than wrongly skipped. `markExcluded` therefore needs `stepsLeft` passed through.

The third part is the runs of rules open to every element and asking nothing beyond the bucket's own name (`asksOnlyItsBucket`), not first-line or first-letter. I pull these out of `open` into `free`, grouped by `Rule::declarations`. Since rules sharing declarations set the same things, only the latest one the element is not excluded from matters. So I scan each run from the back, apply the first that survives `noneExcludedMatches`, and stop. Each try costs a step, and I keep `spent` and `cutShort` honest. If any free rule reads siblings, sharing the match result between siblings is turned off. These pushed ranks get sorted, then merged with the candidate ranks and the earlier buckets' ranks, so that `applying` stays in rank order. The merge must come before the final merge.

The test should compare, for many generated rules, each element's style against a plain match of every rule with effectively unbounded steps, merged by specificity and then order. It should cover `[title*=xN] p` with descendant and child combinators, with the attribute compound nearest and not nearest. It should include mixed case in names and values, and `:nth-child`/`:nth-last-child`/`-of-type` exclusions. It should also cover runs of free rules with the same and differing declarations, where some elements are excluded from the latest rule and must fall back to an earlier one.